The backward pass of linear blend skinning (skin_lbs_backward) runs on a single thread, even for large batched inputs where each batch element's vertex and transform gradients are independent. On big meshes with many batch elements this leaves cores idle and makes training steps slow. I want the backward pass to use multiple threads when the work is large enough. The gradients it returns must be exactly the same as they are now, including the weight gradient, which sums over the whole batch. Small inputs and cases that can't be split cleanly should keep the current single-call behaviour.

Right now skin_lbs_backward sets up output views for grad_vertices, grad_transforms and grad_weights through call.out_if. It then makes one call to vrel_mesh_skin_lbs_backward with the whole batch, a workspace and call.diag(). The vertex and transform gradients of batch element b depend only on element b. That means I can cut vertices, transforms, the incoming grad and the gv/gt outputs along dimension 0 into row ranges and run one core call per range. The weight gradient is different because it sums over the batch. Splitting it would force a cross-thread reduction, and that changes the summation order and so the bits. I'd rather run one extra part that computes gw whole, with gv and gt passed as null. That depends on the core summing each gradient in the same order whichever other outputs it is asked for, and that is worth checking in the core.

The split fires only when vertices.extent(1)*B is at least 32768. Below that, threads is 1. Otherwise I ask split::parts_for for B + need_weights parts. The batch ranges get n = min(B, threads - need_weights), computed with split::first_row. I also need by_batch: if only weights are requested there's nothing to split, so it stays on the old path. I skip splitting when a workspace is supplied, because ws.or_null() is not null and the ranges can't share it. I also skip it when any view isn't cuttable along B. The views for each part are indexed 0–4. When gv or gt is absent I put the input v or t in its slot, so the indices stay fixed. Those slot views are never used, because null is passed for them. If split::run fails, control falls through to the existing single call, which reports errors in the usual way.

Tests should compare split and unsplit results bit for bit. They should cover every combination of need_vertices, need_transforms and need_weights. They also need a batch large enough to cross the threshold, B = 1, and an input with an explicit workspace to confirm the fallback.